When a user saves a copy of a workbook over an existing file and agrees to replace it, the old file is deleted before the new copy is written. If the disk is full, or the copy fails for any other reason, the user ends up with neither file. The wanted behaviour is that a replacement which cannot be written leaves the earlier file exactly as it was. The error message should name the target path and give the cause. This matters because people keep earlier copies on purpose and should not lose them to a failed save.

In offerCopy, once the user confirms that an existing target should be replaced, the code calls QFile::remove(target) and then QFile::copy. QFile::copy refuses to overwrite, so the remove is needed for that call. It also means any failure afterwards has already destroyed the old file: a full disk, a quota, or a short write. On failure the error shown comes from source.errorString(), which may say little about the write side.

The project already has a single checked write, writeWholeFile in filewrite.h. I read the source file into memory and hand the bytes to it, so the replacement goes through the same path as other saves. That path probably writes aside and swaps into place only on success, which is what keeps the old file whole; I should confirm that it really behaves this way for an existing target. Its error text, which I show as is, also has to include the native path. I drop the explicit remove. The confirm step stays, but the exists check and the confirmation fold into one condition. Opening the source can still fail, so that case keeps its own error using the existing "无法保存工作簿到" message. Reading the whole workbook into memory is acceptable because these are generated copies, and it avoids a second copy routine beside the checked one.

The test has to fill the disk between choosing the target and writing it, otherwise the shown-workbook setup itself would fail. A ScriptedMessages subclass installs a testfixture::FileSizeLimit of 64 inside saveFileName, and the test resets it before cleanup. The test pre-creates a target with a Chinese name containing "old copy", scripts that name, and sets desktopOpens to false so the copy dialog appears. It then checks that three messages were shown (where to copy, the replace confirmation, and a Critical error), that the last text contains the native target path, and that the old file still reads "old copy".